The pre-offer admission checks in the scoring loops test two things, the open flag and then the score against the bar, on every candidate hit. I want a single-comparison test for these hot paths that still passes every hit the collector would admit. The collector's own exact decision must stay unchanged.

Today Admission carries a bool `open` and a `bar` that is -inf while open. `admits` checks `open || score > bar`, and both MustMatchOffer and ShouldWindows call it before every collect. EntryBar::would_enter likewise ORs in `open` before comparing the bound. If an open collector's bar is NaN instead, the flag becomes redundant. `open()` turns into `isnan(bar)`, and `!(score <= bar)` is true for every score while open. I can't just rewrite `admits` that way, because on a closed collector a NaN score would also pass `!(score <= bar)`, and the collector must never admit NaN. So I keep `admits` exact and add `may_admit` for the gates. Its only extra passes are NaN scores while closed, which the collector's own check drops. `would_enter` simplifies the same way.

In the test, the assertion that the bar is never NaN has to go, and `open` becomes a call. I also want a check that, for each probe, `may_admit` differs from `enters` only when the probe is NaN and would not enter.